Installers can already set up the service with switches such as CERTIFICATE and CONFIGURE. They have no way to let chosen web origins reach this machine's service on Windows without Chrome and Edge asking the user each time. Add "BROWSERPOLICY ORIGINS..." and "REMOVEBROWSERPOLICY" switches to set up and undo this.

Today InstallSwitches holds install, uninstall, silent, certificate, distrust_certificate and configure. ParseInstallSwitches sets them from "/" or "-" arguments in any case, and the main command line's long options fill the same struct. To add the two new actions, I give the struct browser_policy and remove_browser_policy flags and keep the header comment in step with the new switch names. Putting them on the shared struct, rather than adding a separate parser, means the Windows-style and "--" spellings both land in one place. The code that ORs the two sources of switches together probably needs the new flags added as well. That part still needs a look.

The origins come as operands. The main file's settings vector, which used to take only arguments containing "=", becomes a general operands list, and SplitOrigins splits on commas or blanks because an installer property holds them in one string. Tests should pin these cases:
- both switches are recognised in any case, after either prefix;
- "REMOVEBROWSERPOLICY" does not also set browser_policy (IsSwitch probably matches the whole word, but I should check);
- mixed separators split correctly and empty pieces are dropped.